When the interface is in English, the built-in agents still appear under their French names (grippe, variole, rage, SIDA). That holds in the agent menu, in copies and in experiment pop-ups. They should read in the interface's language. Stored names must stay French so that saved experiments and laboratories keep working.

Right now installBuiltInAgents writes the four built-in agents straight into agentTable[1..4], each through its own makeBuiltInAgent call with the name and parameters spelled out inline. Other code that needs to recognise a built-in agent has nothing to compare against. It cannot tell a true "grippe" from a user agent that only took that name, so no display code can translate it. I want one shared definition of the built-in agents, kept in model/built_in_agents.h. It would hold the names, probably kBuiltInAgentNames, and a builtInAgent(k) accessor. This file would then fill slots 1 to Laboratory::kBuiltInAgents from it in a loop. The "~" entry in slot 5 and the counts of 4 stay as they are.

Translation belongs at display time through shownAgentName, not at install. The stored nameText stays French, so headers and files are unchanged. The header names are zero-padded to 22 bytes, so the match must ignore the padding. A user agent with the same name but its own parameters, or with a different name, keeps its name. The menu rebuild, addAgentCopy and the report inputs must use the shown name. Tests should check the English display, the French storage, the naming of copies such as "rabies B", and the French fallback when no translation is installed.